The randomised edit-sequence test for encryption marks only covers passages on a single line, and its edits never reach two risky cases. The first is a selection made of paragraph breaks alone inside a marked passage, which then gets replaced. The second is a character built from a letter plus a joiner, accent or variation selector that straddles the edge of a mark or a placeholder. An Encrypt/Decrypt round trip is also never checked to keep the mark on a blank line. If that mark is lost, text typed there later would be saved in the clear. The test should exercise all three and catch regressions.

Today the random-edit harness starts from "ab SECRET cd" with characters 3 to 9 marked, so no passage ever spans a blank line. In `takeSelection`, `inside` is true only when nothing is selected and `CommandEdit::insidePassage` says the caret is strictly inside a passage. `checkEdit` then requires replacement text to be marked when the replaced range held a 'Y', or, for an empty selection, when `inside` holds. A selection made only of paragraph breaks between two marked stretches fails both conditions. Breaks carry no 'Y' in the marks string; `insidePassage` implies they show as '|'. So whatever replaces them is never required to be marked, even though it clearly lands inside the passage. That is the gap I want closed.

I will work out "inside" from the marks string myself instead of asking `CommandEdit`. Otherwise the test would just mirror the production rule it is meant to check. The rule is as follows. An empty range counts when the characters on both sides are passage text, meaning marked 'Y' and not part of a placeholder span. A non-empty range counts only if it holds '|' alone. In that case I step outward over any further breaks on each side and require passage text at both ends. Stepping over breaks handles blank lines that border the selection without being part of it. `mustMark` then becomes `inside` OR "the replaced range had a Y", which covers both situations with one expression.

Random picks rarely land on exactly a row of breaks, so I need directed steps. I add a small queue of planned steps. `oneStep` takes the next planned one instead of calling `act`, so every staged move still goes through the same checks. `selectBreaks` picks a newline, sometimes widens the range to the whole run of newlines, and sometimes swaps anchor and position. It then plans one replacement: typing, a rich-text paste, a plain paste, or an input-method commit. I widen `act`'s draw from 100 to 110 so the existing branch thresholds keep their meaning; the extra 10 split between the two new steps.

The second step targets grapheme clusters. It places the caret, and then the planned step commits a U+0301 accent, a U+200D zero-width joiner or a U+FE0F variation selector there. I skip p == 0 and positions just after a newline, since there is nothing to combine with. If the follower did not land at p, the editor probably refused or moved it, so I stop. The follower may sit after an ordinary character whose mark equals its own. Then I plan selecting it alone and toggling Encryption, so the mark edge falls inside the cluster. Next comes a caret move to one side and a Backspace or Delete. The expected change is `Replaces` when something was selected, otherwise the directional delete. That exercises deleting a cluster whose halves carry different marks or whose first half is a placeholder.

For the round trip, I record per paragraph whether an empty block's char format has the encryption background. I use 'Y', '-' and '.' for blocks with text. After Encrypt and Decrypt, every 'Y' must still be 'Y', and the message prints both strings. Comparing `markings` alone misses this, because an empty paragraph has no characters to carry a mark.

Finally, the seed document becomes "ab SECRET", two Returns, then "PIN cd", with 3 to 14 marked. The passage then spans a blank line from the start, so break selections and blank-line checks have something to bite on. The header comment of `RandomEdits` and the comment on `inside` need updating to describe the broader meaning.